Record saves follow symbolic links without checking who made them. In a shared sticky folder that everyone may write, one user can plant a link that turns another user's save, or root's, against some other file. A link that is pointed elsewhere while a save waits for its folder's lock is still written through the old path. And when the program runs under sudo in a learner's folder, the record folders, first records and lock file it creates end up owned by root. On NFS that lock file then makes every later save by the learner fail. Saves should follow only links the saver may trust, follow a link again once the lock is held, and leave what they create owned by the learner.

Today writeIfHigher resolves a record's name to the file it leads to, takes the lock in that file's folder and replaces the file. The existing test for a record that is a link checks that the link is kept and the target is rewritten. It reads the link back with an inline readlink into a buffer. The new tests need that check several times, so I am moving it into a small linkText helper. I am also adding a kOtherUser uid, 65533, for a user who is neither the learner nor root.

There are three problems. First, link ownership is never looked at, so a link in a sticky, world-writable folder is followed whoever owns it. Second, the links are followed before the lock is taken, and the result is never checked again after the wait. Third, files that root creates keep root as their owner. The record code is gaining a destination step that follows the links and refuses those it may not follow, and a saveLocked step that runs once the lock is held. A constant, kLinkTurns of 3, bounds how often the links are followed again if they keep moving.

The trust rule follows the familiar sticky-folder convention. A link in such a folder is followed only if the saver or the folder's owner owns it, and root gets no exemption, because root is the saver most worth turning. I prefer this to refusing every link, since the existing tests rely on a learner's own links working. It also beats checking only the final target, because a chain can pass through someone else's link in another sticky folder. The refusal message names the link that failed. For a chain that is the joined path, so "niveaux/../shared/notes.txt" and not the record's own name.

The data-driven test covers five cases: another user's link, a learner's link saved by root, the learner's own link, the folder owner's link, and the learner's own link that leads on through another user's. Each refused case must leave the target's text, its owner and the link text unchanged. It must also print "could not save niveaux/sol.kzl: the link … is another user's". The saved cases must print nothing. The test only runs as root, since only root can lchown links to other users. The saver runs in a child process that drops to the plain user unless the row is a root save.

For the moved link, a child takes an flock on old/.records.lock and signals through a pipe. It then sleeps 60ms and atomically renames a new link, aimed at new/sol.kzl, over niveaux/sol.kzl. That wait is shorter than kLockPatience, so the save probably waits in place. Once it holds the old lock, it must notice the change, follow the link again and write 2 into new/sol.kzl, leaving old/sol.kzl at 1.

For ownership, RecordLock::openFile now passes a newly made lock to the folder's owner through giveToFolderOwner. Folder and record creation probably need the same treatment, which is what the test checks. Running as root, it removes scores, chowns the working folder to the learner, and calls ensureFolders and writeIfHigher. Then scores, scores/notes.txt and scores/.records.lock must all belong to the learner's uid and gid. Finally, a child running as the learner must be able to open the lock read-write and save 300.